The playtest tool plays every campaign scenario with a fixed amount of plan refinement that cannot be changed from the command line. Comparing how much refinement actually buys means editing code, and a quick pass over all 24 scenarios costs the full search every time. I'd like a `--rounds N` option that sets how many refinement rounds each scenario gets. It should default to today's amount, accept 0 to skip refinement, reject negative values with the usual usage message, and appear in the usage text.

Right now `ParseOptions` fills a `TOptions` with difficulty, scenario range, markdown, plans, trace and plan frame. `main` then calls `PlayScenario(N, Options.PlanFrame, Options.TraceSeconds)` for each scenario and times it with `CpuSeconds`. `PlayScenario` is gaining a fourth parameter, `RefineRounds`, which defaults to 300. So the driver only has to carry a value through. I'll add an `int Rounds = 300` field, so that leaving the option off gives exactly the same run as before, and pass it as the fourth argument.

Parsing follows the existing pattern. I read the value with `Value()`, convert it with `std::atoi`, and call `Usage` with a short message if it is negative. Zero stays valid because "no refinement" is a useful baseline to compare against. I'm not adding an upper bound the way `--scenario` has one, since any count is meaningful and the cost simply grows with it. One limitation is that `atoi` turns junk into 0, so `--rounds abc` quietly means zero rounds. The other numeric flags also convert with `atoi` or `atof`, though `--scenario` and `--plan-frame` then reject the resulting 0, so I'll keep it consistent rather than tighten only this one. The header comment and the `Usage` string both list the flags, so both need `[--rounds N]`. The check on the return type of `Value()` is the same as for the neighbouring options.

I also need to check that `PlayScenario` treats 0 rounds as playing the unrefined best plan and not as an error. That lives on the other side and probably holds, but it's worth a look. For testing, a run with no `--rounds` should match the old output. `--rounds 0` should finish noticeably faster. `--rounds -1` should exit with status 2 and print the usage line.